Two of the small command-line tools each carry their own identical copy of the code that loads a raw 32-bit float, 16 kHz mono input file into memory. That duplication can drift: a fix or a stricter check in one copy would be missed in the other. Both tools should share a single loader and keep their current behaviour and error messages.

Right now this transcription tool and the VAD tool each define read_samples in their anonymous namespace. It opens the file at the end, takes tellg as the byte count, sizes a float vector to bytes / sizeof(float), seeks back and reads that many bytes. It calls the local fail with "cannot open input " or "cannot read input " plus the path. The two bodies are identical apart from where they live. Each tool has its own fail that prints and exits. So I move the reader into a shared header, raw_samples.h, and have it take the failure handler as a parameter, not hardcode one. Each caller then passes its own fail, and the messages and exit path stay the same.

The call sites become read_samples(input, fail) here and read_samples(argv[2], fail) in the VAD tool. The removed copy probably leaves includes such as fstream unused here, which is worth a look. The shared version must keep the open check, the read check and the truncation of trailing bytes that don't fill a whole float. A test should pin down that both tools still load a known sample file the same way, and that a missing input still produces "cannot open input" and a non-zero exit.